Adding many records to a data handler store is slower than it should be. Every Add first checks whether the record is already held, and that check probes a hash index keyed by record address, which misses the cache for each new record. Bulk loads should be faster, with unchanged behaviour.

Today the store keeps a std::unordered_map from record address to list entry. Add asks it whether the record is already held, because storing a held record again would delete it while keeping it. DeleteHandler, MoveIdentifier and GetNextUnlocked use the same map to find an entry. A record already carries its own store_ pointer. So in a new Holds helper I can answer "held" at once when store_ equals this. I return false for a null or invalid pointer, or when store_ is null, and I ask the index only when the record names another store. I also switch by_record_ to the FlatIndex from data/flat_index.h. Its find returns a pointer to the entry iterator, or nullptr, so the three lookup sites need adjusting.

I still need to check that store_ is set and cleared wherever records enter or leave a store. Otherwise the fast path could give a wrong answer. Tests should pin down three things. Adding a record twice returns KV_OK and leaves it intact. Deleting a held record unlinks it and does not double-delete it. Iteration through GetNextUnlocked still recovers after removals.